The comment above the bump arena that backs gumbo's memory leads with "parsing is cheaper" as its main selling point. The real reason is one-step teardown that avoids deep recursion on nested pages. The comment should say that first, and the class should read in the usual order.

Today the comment says gumbo allocates every node, string and vector separately, and that feeding it from a bump arena makes parsing cheaper and frees the tree in one step. The part that matters is the second one. Gumbo's own gumbo_destroy_output recurses once per nesting level and overflows the stack on deeply nested pages. Opening with a speed claim invites someone to swap the arena for gumbo's default allocator if a benchmark shows no gain, and that would bring the crash back. So I lead with one-step teardown and keep the saving as a secondary note: it spares the many small frees of a tree allocated node by node.

While I am here, I move the defaulted constructor above the deleted copy constructor and copy assignment, so construction reads before the prohibitions. Nothing about behaviour changes. Allocate and the rest of the class stay as they are, so no caller needs touching. Any test that parses a deeply nested document and lets the arena release it is what actually guards the reason stated in the comment, and it should keep passing unchanged.